The About menu's QQ-group and forum items open fixed, built-in addresses, and the welcome text names a fixed feedback group. These should come only from the services configuration file, and items it leaves empty should be disabled. The updater should launch relative to the real executable, which tests must be able to substitute.

Today the "加入QQ群" and "打开在Lanternhall的页面" actions pass the compiled-in kChatGroupAddress and kForumThreadAddress to m_openWithShell, and the welcome text appends a fixed group number. I want these to come from data/services.ini, re-read on every rebuild. So the header gets two string members for the addresses and two QAction pointers, which buildMenus fills by looking the actions up by object name. rebuild then enables each action only when its address is non-empty, which avoids opening an empty target. loadMainScreen takes the chat_group number, so probably no group is mentioned when none is configured.

startUpdater currently reads QApplication::applicationFilePath itself and uses programFolder as its working folder. I'll store the path in m_executable, initialised from applicationFilePath, and add a setExecutable setter so tests can point it at a temporary tree. updaterCommand then gets only that path and supplies the working folder. Tests should pin the disabled and enabled states of both items for empty and configured ini values, the exact targets passed to the shell opener, the welcome text without a number, and the updater command built from a substituted executable.